The wizard's colour scheme (text, muted, heading, accent and hover, white, card and field borders, list selection, the message box fill/border/text, and the rest) is private to the style code. Any other part of the app that wants to draw or tint something in the house colours has to copy the RGB values, and the copies drift apart. I want a single shared definition of these colours that the style code and other code can both use. The values must stay exactly as they are, so nothing on screen changes.

Right now the style source keeps every colour in a nested `colour` namespace inside its anonymous namespace: `text`, `muted`, `faint`, `heading`, `accent`, `accentHover`, `alert`, `note`, `white`, `cardBorder`, `fieldBorder`, `listSelection`, `messageFill`, `messageBorder` and `messageText`, each a `const QColor` built from hex components. All but one of them are used in the file. That includes `textAreaBox`, `fieldBox`, `withListSelection`, `labelLook` and `textAreaLook`, the dialog background set up in the polish path, the command-button and side-panel/card painting, the button label colour, and the application palette in `applyWizardStyle`. Because the namespace is anonymous, no other translation unit can reach these values. Other code that needs the same blue or the same border grey has to copy the literals.

The fix is to move the block as-is into its own header under `pelgo::app` with a name that reads naturally at call sites, `palette`, and include it here. I keep every RGB triple identical, including `alert`. This file does not use `alert` anywhere, but other code probably wants it. Then I switch every `colour::` reference in this file to `palette::`. I considered keeping the constants here and exposing accessor functions. That adds boilerplate for plain values. It would also leave the style file as the owner of a scheme that is not really about styling. A header with namespace-scope constants is the simplest shared form. Since `const` at namespace scope has internal linkage, each includer gets its own copy, and that is harmless for a handful of QColors. I'll still check that the header is self-contained and includes QColor itself.

The name has a wrinkle. In the polish code and in `applyWizardStyle` there is a local `QPalette palette`, and right next to it I'll write `palette::white`, `palette::text` and `palette::accent`. This is fine in C++. Lookup of a name followed by `::` only considers namespaces, types and type templates, so the local variable does not hide the namespace. `copy.palette.setColor(...)` in `withListSelection` and the button label code is member access and is likewise unaffected. It reads a little oddly, but renaming the locals isn't needed for correctness, so I leave them alone.

I also need to make sure nothing else in the class hierarchy introduces a member type or nested namespace called `palette` that would capture the lookup. That still needs a quick look at the proxy style class, though I don't expect one. The constants `kBorder`, `kCardRadius` and the like stay where they are, since they are layout details of this style and not colours.

Outside this file, the other places that currently hard-code these colours should switch to the shared header. I'll search the project for the same hex values to find them. Any that use a nearly-but-not-quite identical shade need a conscious decision rather than a blind swap.

For testing, the behaviour to pin down is that nothing visible changes. A small test can assert the shared constants equal the expected RGB values, so an accidental edit is caught. Another can assert that after `applyWizardStyle` the application palette's WindowText, Text and ButtonText in the Active and Inactive groups equal the shared text colour, with Highlight and HighlightedText equal to the accent and white constants. If there are existing rendering or screenshot checks for the wizard screens, they should pass untouched.